The tag-cards overlay, which lists the cards sharing a tag, sets every colour as a raw hex literal in its style sheets. These cover the page background, the white header, the title and subtitle text, and the close button's normal, hover and pressed fills. The same shades are typed out again in other widgets, such as the tag list. Changing the look therefore means hunting literals file by file, and the views can drift apart. The overlay should take its shared colours from the app's common palette, keep any shade unique to it named in one place, and look exactly as it does now.

Today the constructor of LxTagCardsWidget builds each style sheet from inline hex values. The widget background is #F3F6FB. The header and the close button are #FFFFFF. The title text is #333333 and the subtitle is #8A8F99. The close button uses #F0F2F5 on hover and #E6EBF3 when pressed. Nothing ties these to the same shades in the tag list widget, which also uses #FFFFFF, #333333, #8A8F99 and #E6EBF3. The two views only match because someone typed the same strings twice.

I want these colours to come from the shared palette header, component/LookColours.h, alongside the tag list widget. Page background, surface, text, hint text and the pressed fill map onto LOOK_PAGE, LOOK_SURFACE, LOOK_TEXT, LOOK_TEXT_HINT and LOOK_PAGE_HOVER. The hover fill #F0F2F5 is the odd one out. The tag list's button hover is a different shade, #F7F9FC, which it takes from the palette as LOOK_TILE_HOVER, so that entry isn't a match. I keep #F0F2F5 in this file under a local name, TAG_CARDS_HOVER_FILL, with a short comment marking it as used only here. That way it is named, not buried in the string, and it doesn't pollute the shared header with a one-off.

The palette entries need to be string-literal macros, not QString or constexpr char constants. The style sheets are built by adjacent string-literal concatenation at compile time, so each piece must be a literal the preprocessor can splice, for example "background: " LOOK_PAGE "; }". A QString constant would force runtime concatenation and noisier call sites for no gain. So the local hover colour follows the same form as a #define.

The details to get right are the punctuation around each splice. The "; }" after each value has to stay, or Qt silently drops the rule. Each macro must expand to a quoted value that includes the leading #. The close button's sheet now spans three lines, so I need to make sure the selectors still join correctly. I also still need to confirm in the palette header that each entry I pick holds the same hex the widget uses today. The intent is no visual change, and I shouldn't assume the names line up with the values without checking.

For testing, the important property is that the built style sheets keep their current colours. A test could construct the widget, find tagCardsHeader, tagCardsTitle and tagCardsSubtitle by object name, and assert their styleSheet() strings contain the expected hex values. It should also check that the close button's sheet still includes #F0F2F5 in its hover rule and the expected pressed fill. A quick visual check of the overlay's header, text and close-button states would back that up.